The campaign screens still show English whatever language the player has chosen. On the campaign page, the mission details (difficulty, map size, fertility) come straight from the campaign text table. The same holds for the briefing's story, the after-win story, the goal, and the finale's title, story and goal. These stay in English even when the rest of the front end is in the player's language. They should appear in the player's language like every other text. Otherwise a translated game still drops into English at the campaign, which is the most text-heavy part.

In this file, PointMission sets the detail captions straight from render::kCampaignTexts entries (difficulty, mapSizeLabel, fertility). ShowBriefing does the same with kCampaignFinale's title, story and goal, and with a mission's story, storyAfterWin and briefingGoal. Those tables hold the English words as written, so nothing passes them through the catalogue lookup. The mission-number title already goes through render::Format and a TextId, so it is translated. The raw campaign strings are the gap.

The texts header is gaining render::Translated(std::string_view), meant for exactly these campaign words. I wrap each caption in it rather than giving every campaign string its own TextId. That would add dozens of enum entries for long prose that already has a natural key in its English form. The change has to go elsewhere too: the campaign list labels in the layout code and the in-game goals text go through Translated as well, so the campaign reads the same everywhere. For the after-win story I keep the existing choice of afterWin ? storyAfterWin : story, including the empty() check that falls back to story, and translate whichever string is picked. StatusText is left alone; it is worth a look on its own whether it is already translated.

A test should set a non-English language with a translation for one campaign story and one finale string. It should then check that PointMission and ShowBriefing put the translated words into the captions, for the normal, after-win and finished-campaign paths. It should also check that an untranslated string probably still comes through as the English original.